Writing through a symbolic link inside the workspace misbehaves. `write_file` replaces the link itself with a plain file, so the link is lost and the file it pointed to is left unchanged. A link whose target does not exist yet cannot be written through at all; it is refused as an invalid path. `patch_file` and `append_file` should follow the same workspace rules as `write_file`. They should also refuse folders, FIFOs and devices with "<path> is not a regular file" instead of failing oddly or hanging on a pipe. Edits should land on the file a link names, and the link should stay in place.

Today `toolWriteFile` checks the path with `safePath` and then hands that unresolved path to `platform::WriteFileAtomic`, which writes a temporary file and renames it over the destination. When the destination is a symlink, the rename swaps out the link itself: the link disappears, a regular file takes its place, and the real target keeps its old contents. `resolveExisting`, which `safePath` relies on, walks up to the deepest part of the path that exists and calls `realpath` on it. When that part is a link to something missing, `realpath` fails and the function sets `ok` to false. So a dangling link is treated as unresolvable, even though writing through it would naturally create its target.

My plan is to teach `resolveExisting` to follow a dangling link by hand. If `realpath` fails on `head`, every component above it already resolved, so only `head` itself can be the broken link. I read its text with `readlink`. An absolute target is used as is; a relative one is joined onto `DirName(head)`. Any remaining tail is appended, and I recurse through `AbsPath`. A hop counter capped at 40 stops loops and long chains. Anything unreadable still reports `ok == false`: not a link, an empty target, or text that fills the whole 4096-byte buffer (I treat that as possibly truncated). Because `safePath` uses the same resolution, a dangling link whose named place lies outside the root is now refused as outside the workspace rather than as invalid.

Next, I want a small helper, `safeWriteTarget`, on top of `safePath`. If the checked path is a symlink, it returns the resolved place instead of the link, so `WriteFileAtomic` replaces the target and the link survives. I prefer this over making the atomic write link-aware, because that helper is probably shared with code that really does want to replace the named entry. This way the link policy stays in the tool layer, next to the root check that already resolved the link. `write_file` creates the parent folders of the target, not of the link, and its success message still reports the path that `safePath` returned.

The other editing tools have to move too. `patch_file` and `append_file` currently use the raw argument with no root check. They should go through `safeWriteTarget`, and they should refuse an existing target that is not a regular file. For append there is a window between that check and `open`, so I open with `O_NONBLOCK` to make a FIFO with no reader fail immediately instead of hanging. I then confirm `S_ISREG` with `fstat` on the open descriptor. `multi_write` should resolve each entry's target the same way. The header comments for `safePath` and `write_file` need to mention dangling links and that a link is kept.

The workspace root is fixed at startup, so the tests need a child process with `CORVALEN_WORKSPACE` set. They should check these cases:
- Writing through a link changes the target and leaves the link in place.
- Writing through a dangling link creates the file the link names.
- A dangling link pointing outside the root is refused with the outside-the-workspace message.
- `patch_file` and `append_file` on a folder or a FIFO fail with "<path> is not a regular file".
- A missing file reports the absolute path inside the workspace root in its open error.